A result message currently shows twice. It appears in the page's banner and again in the toast. A page that is opened later also repeats an old result in its banner. The audit page's banner should show only a summary raised while the page is on screen. While the banner shows it, the toast should stay quiet. Closing the banner must not bring the toast back.

Right now AuditPageModel::attached follows lastAuditSummaryChanged like any other re-derive signal. banner() reads viewModel()->audit().lastAuditSummary().value_or("") straight from the view model. That means any summary still stored there shows up whenever the page is built, including one that already appeared in the toast while another page was open. Nothing connects the banner to the toast either, so both show the same line. The profiles and per-app pages have the same problem, so I am fixing this in PageModelBase and not in each page.

For the audit page, I switch lastAuditSummaryChanged to followStatus with a reader that returns lastAuditSummary(). banner() then uses bannerStatus(). The busy flag and the progress-step fallback stay the same. Because the page only takes a status when the signal is raised after it attaches, a page that is built again starts with an empty banner. Handing the line off from the toast and clearing it when the banner is closed probably happen in raiseStatus and the toast code, and I need to check that.

A test should cover four things: a result raised on a page shows in its banner and the toast text stays empty; closing the banner brings no toast back; a result raised on another page shows only in the toast; and revisiting the page does not show it again.